The crash loops only work against an SQLite store. The test suite now runs on a PostgreSQL server as well, and there they fall short in two ways. The witness check reads through a raw query on the table's SQLite name. The unguarded self-test loop flips the per-session marks (WRK), which on a server never reach the shared tables, so the checker could not see a torn round. The loops should give the same crash guarantees and the same self-check on both engines.

Today hasWitness builds a QSqlQuery on store.database() and counts rows in the table named by TableDef::sqlName. That assumes the SQLite layout, where the session and the shared data are one table. On a server the records every session sees live in the table that store.connection().sharedTable(def) names. The damage check now reads that table through store.scalar, so I do the same here: one scalar COUNT(*) with the witness key bound, compared to 1. This also removes the file's last use of QSqlQuery, so the include goes.

The unguarded self-test is meant to prove that the checker catches a round left half-written. It toggles WRK on every contract. On a server those marks belong to the session and vanish when the killed session ends, so after the kill nothing would differ and the self-test would pass for the wrong reason. I switch it to a real column, RETENT, which does land in the shared table, and rename the loop from "unguarded marks" to "unguarded writes". I add a comment saying why it avoids the marks. I should check that RETENT is a boolean field on Zmluvy.DBF and that nothing else matches the old loop name.

The income fill loop names Osoby.DBF as its witness table. I drop that so it falls back to whatever witness a Loop uses by default. I still need to confirm that this default suits incomeFill, and that the content digest, which skips the witness table, still covers what incomeFill writes. Tests should run every loop, plus the unguarded self-check, on both engines. Guarded loops must show no mixed rounds and no missing reported witness. The unguarded loop must be caught on a server too, once childGone has seen the killed session go.